The parked-order store currently owns its grid and has no say in which instruments get quotes. An armed price entry can sit waiting on an instrument that nobody keeps subscribed. The store needs to keep its instruments' quotes alive for as long as an armed price entry waits on them. Grid display should live apart from the store, so that ticks can be handled off the GUI thread. The benchmark fixture has to keep building under the new wiring.

This benchmark fixture builds a TEleParkedCondition from a context alone and then calls bindModel on a RecordTableModel. The engine is an actOrder built from the rig's context. The store is now going to take a MarketSubscriptions, so armed price entries can hold their instrument subscribed. The grid moves out into a separate ParkedGridView that wraps the store and the model. That view also takes over grid-side calls such as OnServerConditionalOrder and DeleteSelected. actOrder now needs the rig's request road as well. So the fixture has to supply three things: rig.road to the engine, a subscriptions object to the store, and a view over store and grid.

For the subscriptions I use a QuoteSources member and pass its subscriptions field, which is probably what the fuzz terminal does too. A hand-rolled line like the unit test's recorder would be more than a benchmark needs. Declaration order matters here. quotes is declared before store, and view after store, so the view is destroyed before the store and the store before the subscriptions it refers to. Nothing in the 10000-entry setup loop changes. The benchmark itself asserts nothing; the new behaviour is pinned down by the unit tests for subscription ownership and for firing on another thread.